Right now the turnout and character files are read straight from disk each time they are needed. If one of them changes or disappears after the package has been loaded, the handheld can receive data that differs from what was checked. Each data file should be read once per loaded package, and every later use should get that same content.

ReadDataFile currently takes only a path, a size and an output string. It calls ReadPackageFile and then checks that exactly `size` bytes came back. Every call therefore reopens the file. Between the check at load time and the later transfer, an edit, truncation or deletion can change what is sent. The firmware reader and the language-file reader have the same problem, and they are being moved to a per-package cache in ctx.desc through ReadHeldFile. So ReadDataFile needs the Context as well. Its length checks stay as they are, but they now run on the cached copy, and the header comment should point to ReadHeldFile.

That adds a core/context.h include here, and every caller has to pass ctx. The cache key is the path, and the limit is checked against the held copy, so asking for a different size forces a fresh read. A failure such as "Datei nicht gefunden" is stored along with the bytes and handed back as is. A test should change or delete a turnout file after it has been held and confirm that ReadDataFile still returns the original bytes or the original problem.